The trade tests run every scenario on both storage engines, but no case covers the far ends of a purchase: cancelling a draft purchase, returning part and then the rest of a received purchase, and taking a second stock count after the stock has moved. These paths post to the journal and change stock, so a divergence between engines would go unnoticed. I want one scenario, run on both engines, that exercises them end to end. It should pin the statuses, the refusal sentences, the count variations and the inventory voucher, and finish with a clean journal check.

The parameterised TradeEngines suite already has helpers such as ok, refused, article, lines and voucher, and it already checks that refusals read the same on both engines. What is missing is coverage of cancellation, returns and repeated inventories. Those operations move stock and write vouchers, which is exactly where two engines could drift apart. So I am adding a single test with a story rather than several small ones. Later steps depend on the state earlier ones leave behind: the second count only means something after a return emptied the stock.

The story runs like this. I create a purchase and cancel it with annuler_achat, expecting "Annulé", so that it should not affect stock. I then receive a second purchase of 10 at 1000, and count 9 on 2025-01-31, which I expect to give a variation of 9000. Returning those 9 leaves the purchase "Reçu", because one unit is still outstanding on it. Next comes a return with no lines, meaning return the rest. Stock is 0 at that point, so it must be refused with the exact sentence "Stock insuffisant pour l'article ART-1 Article : 0 disponible(s), 1 demandé(s)." After an ajuster_stock of +1 the same return succeeds, the status becomes "Retourné" and reste is 0.

An empty second count on 2025-02-28 should then show a variation of -9000 against the previous count. Its voucher should be 6031 debit 9000 and 311 credit 9000. I take the expected amounts from the first count's variation rather than from current quantities times cost. I also need a count dated before the latest one, 2025-02-01, to be refused with "Un inventaire plus récent existe déjà (2025-02-28)." Finally verifier_journal must report ok, which checks that the cancellation, returns, adjustment and counts left the ledger and the movements consistent.

Some of these expectations are assumptions. Whether the engines already support a lineless "return the rest", and these exact messages, still needs a look, and the implementations may have to follow the test. The same goes for the first count's 9000: it implies the count is valued at the received unit cost and compared against a starting point of zero. I should confirm that in the inventory code rather than trust it.